The program test fixture makes its scratch folder with mkdtemp under /tmp and includes <unistd.h>. That ties the test suite to POSIX. The suite should build and run on Windows too, so the fixture needs a scratch folder that works on both systems.

Right now ProgramTest::SetUp fills a "/tmp/corvala-program-XXXXXX" pattern, calls mkdtemp on it, asserts the result is not null, and stores the path in folder_. After that it copies the Fonts and Pictures data into the folder. Two things tie this to POSIX: mkdtemp and the hard-coded /tmp. The <unistd.h> include is there only for mkdtemp. On Windows it fails to compile at all.

The other fixtures (the catalogue ScratchFolder and the end-to-end ProgramRun) are moving to a shared test_support::MakeScratchFolder. I use it here as well, so every test has one portable way to make a temp folder and I don't re-create the mkdtemp-or-temp_directory_path logic in each file. The helper returns a filesystem path. folder_ is a string, so I take .string(). Once mkdtemp is gone the ASSERT_NE goes with it. So the helper has to fail loudly on its own; I still need to check that it does. Then I include tests/support/portable.h and drop <unistd.h>. The rest of SetUp stays the same, and the existing program tests passing on both systems is the check that matters.